The in-memory file system used by the tests has its `MoveFolder` quietly skip the case where the target folder lies inside the source. No test needs that case. The helper should be trimmed to what the tests use, with the rule on callers stated plainly.

Today `MoveFolder` builds `prefix` as `from + "/"` and returns at once if `to` begins with that prefix. Otherwise it walks the map from `lower_bound(prefix)`, re-keying each file under `to + "/"`. That early return serves a case I believe no test exercises. It fits the other trimming in the test support, such as the unused `expected` argument of `Create` and the inline delete that `Delete` already covers. So I want to drop it and state in the comment that `to` must not be inside `from`.

Keeping the guard, or turning it into an assert, would be the cautious choice. But this is a fake, and a plain precondition is simpler. The risk is real, though. Without the guard, a `to` under `from` would write new keys into the very range the loop is walking, so it could revisit them. Before relying on this, I still need to check every caller of `MoveFolder` and confirm it passes a destination outside the source. No new test is needed. The existing tests that move a base should keep passing unchanged.